BorvanService can only install, uninstall, or run as a service. There is no way to examine an existing installation without touching it. I want a CHECK switch (as /CHECK or -CHECK, any letter case) that only inspects and reports. Because it changes nothing, it must take precedence when given alongside INSTALL or UNINSTALL.

Today InterpretarLinhaComando recognises INSTALL, UNINSTALL and SILENT after a "/" or "-" prefix, ignoring letter case. INSTALL beats UNINSTALL, and anything else falls through to Executar. ExecutarInstalacao rejects only Executar. To support an inspection mode, I need a fourth action in TAcaoLinhaComando and a matching CHECK switch. I also need to update the header comment on precedence. CHECK wins over both registration switches, because a user who asks for a check alongside an install is safer getting only the harmless action. SILENT stays independent and still sets Silencioso.

A new enum value also means ExecutarInstalacao's guard should accept only Instalar or Desinstalar, not merely reject Executar. Otherwise a Verificar line would slip into registration. main has to dispatch Verificar to its own routine before the registration branch. Tests should pin down several things: /CHECK, -check and /Check all map to Verificar. CHECK combined with /install or /uninstall still yields Verificar. SILENT is kept alongside it. A bare "check" or "/checkup" does not count as the switch.